When a bundle (礼盒) is assembled from this form while another PC has just deleted the bundle goods, its warehouse or one of its parts, the stock change goes through against a row that no longer exists. The save should instead stop with a clear message that names what is gone, so stock records don't point at deleted rows.

Today the form checks input and the shortfall, then calls Bundle::build with bare codes for the bundle and the warehouse. Inside, assemble applies stock changes and updates each stored part's chushi, but never checks that the goods, the warehouse or the stored parts still exist when the transaction runs. Bundle::build, Bundle::split and Bundle::confirm are moving to take References::Chosen, which carries a code plus a display text. Inside the transaction, assemble and confirm call References::require on the bundle, the warehouse and every part.

So this form has to pass those pairs. For the bundle I use the code together with spbh->text(), and for the warehouse the code together with ck->text(), so the failure message can name the item as the user saw it. That means including QLineEdit. Bundle::shortfall still takes plain strings and needs no change. The split form is updated the same way in the same change. The error still goes through saveAndClose, and on error the dialog should stay open. I should check how this form's saveAndClose handles the failure that require throws. A test should delete the goods or the warehouse after the form is filled, click the button, and confirm that the save fails, that no stock row changes and that the form stays open.